At fractional display scales, clicking the last column or last row of screen pixels of a button such as "Новая игра" does nothing, even though those pixels are drawn as part of the button. Clicks should land on whatever is painted under the pointer.

Today the window's mousePressEvent and mouseReleaseEvent only look for a windowless label or image through windowlessAt. Qt routes a press to a child button by its logical geometry. At a fractional device pixel ratio, the button paints screen pixels that the rounded logical rectangle does not reach. A click on the button's last column or row then falls to the window, and the button never hears it. I'll have the window find the button whose painted screen pixels contain the device pixel under the pointer. It uses the same screenPixels mapping the painting relies on and floors the scaled position, with a small epsilon. Only visible, enabled buttons that sit directly on the window count. The press and the release go to that button, with the position clamped to the button's nearest pixel. The window remembers which button was pressed so the release goes to the same one.

The test pins down three clicks on Command1 at each scale, each aimed 0.9 of a pixel into the target screen pixel. A click on the last screen column at mid-height must deliver Click. So must a click on the last screen row at mid-width. A click one pixel beyond the last column must not.